The hardening test that interrupts a run with a signal in each phase is brittle. It assumes the marker line for the login check and for the simple script always comes at a fixed line number. If the run prints one more line before it, the test fails or signals too early. When it fails, the message shows only the last line read, and the earlier output is lost. Its switch over phases also repeats a lot of code. The test should wait for the real marker, keep everything the run printed for the final checks and failure messages, and read more simply. The unreadable-settings test can also be trimmed to one command per path.

Right now the signal test lists each case as a phase enum plus a signal, and a switch starts the run for each phase and decides when it has got far enough. For the login check it reads exactly one line and takes it to be the separator without checking. For the simple script it reads exactly two lines and asserts the second is "<first server>: Simple Script Results". For the query tool it waits until the run has child processes. Afterwards it builds the log from only the last line read plus whatever ReadAll returns. So the simple-script case drops its first line, and any change in how many lines come before the marker breaks the test for no real reason.

I want the phases to be data, not a switch. Each phase holds the run's arguments, the log line that shows the phase has been reached, and the line the interrupted run should print. An empty reached line means "wait for the query tool to start." The loop then reads lines until it sees the reached line, adding each one to the log, and asserts it got there. On failure it prints the whole log so far. For the login phase the marker becomes a real check for a line of 82 dashes instead of "whatever came first." Each read still has the 10-second timeout, so a run that never reaches the marker fails the assert instead of hanging. The cases become pairs of a phase pointer and a signal. Comparing pointers (phase == &queryTool) replaces comparing enum values, and the trace label becomes the expected interrupted text plus the signal number.

I considered keeping the switch and only swapping the fixed reads for a read loop in each branch. That would copy the same loop into two branches and keep the case data spread through the code. Putting the data in one struct keeps each phase's three facts together.

One detail needs care. The query-tool cases write RefreshLogWindow with "set" before starting the run: 0 for SIGTERM, so the log is collected until the end, and 1 otherwise. That setting probably persists in the settings for later cases. The login and simple phases now depend on reading the live log line by line, so they must run before any tool case that may have turned live refresh off. The case array already puts the tool cases last, and I'll say so in a comment so nobody reorders it. The remaining checks stay as they are: the exit within 8 seconds, tools being gone, skipping the log checks on SIGKILL, the exit status of 128 plus the signal, the "*** The run was interrupted by … ***" line, the second server never starting, and the saved Pelvane.log check for the tool phase. They now see the full log.

What the test has to pin down: for each phase and signal, the run must actually reach the phase before it is signalled. The interrupted line and the signal banner must appear somewhere in the complete output, not just after the marker. The exit code must match the signal.

In the unreadable-settings test, each bad path is currently tried with two commands, "servers list" and "get Pelvane Notify". The settings are probably checked once before any command runs, so one command per path covers the same path. I'll keep "servers list" and keep the note that a pipe would block if it were opened for reading, along with the three expectations on code, stderr and stdout. I should confirm in the command dispatch that the check really is shared before dropping the second command.